The JSON document and the people-facing sessions view each decide on their own which kernel attribute feeds which output field and how its raw text is turned into a value. The JSON side has its own helpers for strings, padded inquiry strings and decimal or hex numbers. The text view has its own translations for digests and yes/no flags. The two can drift apart, so a fix to one is easy to miss in the other. I want each field described once and read the same way by both outputs. The JSON keys, values and nulls must stay exactly as they are now.

Today the JSON builder reads every attribute through small local helpers. StringOf gives a string or null. InquiryOf trims the blanks that pad a SCSI inquiry field. NumberAt parses a number, in hex for the I/O counters. Each call site pairs a JSON key with a sysfs attribute name by hand: "target_name" with "targetname", "iface" with "ifacename", "io_errors" with "ioerr_cnt" read as hex. The sessions view makes the same kind of pairing through Shown, with its own Digest and YesNo translations. Nothing ties a view label to the JSON key for the same datum. The cause of the drift is simply that the knowledge sits in two places.

I move that knowledge into one table of fields. Each entry probably carries the attribute name, the JSON key and how the value is converted: plain string, trimmed inquiry text, decimal or hex number, and for the view the digest and yes/no wording. Both outputs then read a raw value with Raw(attributes, f). The document renders it with InDocument and the view with ForPeople. Connection state and session state stay as two entries, kConnectionState and kSessionState. They share the key "state", but they come from different records and are labelled differently in the view.

In this file I add a small Put that writes each listed field under its own key. Another option the code suggests is to keep StringOf and NumberAt and pass a field to them. That would still repeat the key string at every site, which is the duplication I want gone. With Put, a whole group of attributes becomes one call, and the key comes from the table. StringOf, InquiryOf and NumberAt can then go. NumberOf stays, because the sid is parsed from the session name and not from an attribute. OptionalString and NameNumber stay for the same kind of reason. I keep each Put list in the old order. If the Json object keeps insertion order, the output order of keys does not change. by_path still sits between wwid and the I/O counters, so the disk's fields go in two Put calls.

The recovery timeout needs care. The kernel writes "off" for a timeout that never expires. Today the code sets "recovery" to null and "recovery_off" to true in that case, and otherwise parses the number. I move that rule behind RecoveryOf, which returns a RecoveryTimeout holding the seconds and the off flag. The view probably needs the same reading, so it should live in one place. The abort, LU reset and target reset timeouts are plain numbers and go through Put. Absent attributes, and address and port when the kernel refuses them during recovery, must still come out as null. That depends on Raw and InDocument keeping the current null behaviour, and I need to check both.

The view file changes with this one. Shown calls become Show with a field, and Digest and YesNo go away, so their mappings probably move into the field table. I still need to look at the rest of that view file and any other user of Shown or ValueOf before I drop anything they rely on.

A test should pin the JSON output for a fixture session, key by key. That covers padded vendor, model and rev strings coming out trimmed, and hex counters such as "0x1f" parsed as numbers. It covers missing attributes as null, recovery_tmo "off" giving null with recovery_off true, and a numeric recovery_tmo giving its value with recovery_off false. The connection and session "state" keys must each carry their own record's value. A matching check on the text view should confirm that the digest and yes/no wording has not changed.